The settings form reads and shows dates and the report font size by its own rules. It calls the system locale directly for the font size, formats the fiscal year dates with an explicit QLocale(), and goes through the older shared value helpers for typed dates. Other forms are moving to one shared way of reading dates and whole numbers and writing dates. This form should follow those same regional rules, so that a date or a size typed here is understood, and shown back, exactly as it is everywhere else in the program.

Today enteredValues parses each non-blank date field with core::dateValue. It reads the font size with QLocale().toDouble, rounds it with nearbyint, clamps it to 1–72, and falls back to 10 when the text is not a finite number. After a fiscal year change, VaihdaTilikausi writes the four dates back with toShortString(QLocale()). So this form reads its input through two different paths and formats its output with the system locale. If the program's own regional settings differ from the system locale, the form can show and accept text that other forms would not.

I move date reading to dao::Date::fromText and date display to the plain toShortString(), which other forms are also switching to. In this file that covers enteredValues and VaihdaTilikausi. Elsewhere in the form it covers ShowSettings, checkStartDate and checkEndDate, and there the local shortDate helper goes away. The helper mapped a zero date to empty text. Other callers are dropping the same isZero check, so toShortString() probably yields empty text for a zero date now. I need to confirm that, because a fiscal year never set would otherwise show a placeholder. For the font size I use core::ReadWholeNumber, the reader the data control now uses for number fields. That is better than keeping a private QLocale parse. I keep the clamp to 1..72 (now on long) and the fallback of 10. The comment still says the size is rounded. Whether ReadWholeNumber accepts a decimal like "12.5" and rounds it, or rejects it, still needs a look, and the comment must match. The include of values.h gives way to regional.h and wholenumber.h.

A test should pin down several things. A date typed in the regional form is accepted and stored, and a bad one still shows the message and keeps focus. A zero fiscal date displays as empty. A font size of "0" becomes 1, "100" becomes 72, and non-numeric text becomes 10.